The program's shell has no oscilloscope window. There is no command that opens it as a child of the main window, and the status poll is not connected to it. Users need to capture and view drive channels, with cursors, from the main window, the same way they open the diagnostic and profile windows.

ProgramFlows builds the ShellFlows set. It installs the diagnostic and profile windows and the tuning commands through their Install* functions. Its MakeStatusPanel flow creates the StatusMonitor panel and gives it IoPageHost() as the page host. Nothing in it knows about an oscilloscope. The new scope module follows the same pattern as the others. It exposes InstallOscilloWindow(ShellFlows&) for the command flow and OscilloPageHost() for the status poll. That page host's I/O page calls do nothing, but the poll can still tell whether the window exists and step it.

So I include the header, call InstallOscilloWindow after InstallProfileWindow, and register the scope host with SetScopeHost when the status panel is made. I do that in the status panel setup, not in a separate flow, so the poll is connected to the scope as soon as the panel exists. How SetScopeHost stores the host still needs a look. A test should open the window through Command::Oscilloscope once the drive is online in mode 'I' with the diagnostic window closed. It should then run a single capture and check that the trace holds SampleCount() + 1 points.